Removing a duplicate currently checks that the file is still the one the user was shown, and then deletes or trashes it by its name. Clearing a read-only mode works the same way. Between the check and the act, the name can come to hold something else, and the wrong file can be removed or changed. Both steps should work on one and the same file, reached through its recorded directory. When a removal is refused, the reason should be reported. The tests that remove files or clear read-only modes directly need to follow this, including the link and changed-file cases.

Today `RemoveFile` takes a full name and a recorded `FileIdentity`. It calls `files.examine(fullName)` and `StillTheRecordedFile`, then calls `trash.moveToTrash(fullName)` or `files.deleteFile(fullName)`. The check and the removal each resolve the path on their own. A file swapped in between the two is acted on anyway. `clearReadOnly` has the same gap, since it takes a name and a mode. The fix is to pass the file services a reference instead of a string. The reference holds the directory, the name within it and the recorded identity. Each service then checks the identity again on the descriptor it acts through, just before acting.

The code suggests a cheaper route: keep the string API and examine once more right before the unlink. That only narrows the window, because the path is still resolved again for the act. So I am changing the signatures instead. `RemoveFile` takes a `FileRef` and reports a reason and a link count. `deleteFile` returns an outcome. `examine` takes a reference. `clearReadOnly` returns an optional identity, probably the identity seen after the change, so callers can keep their record current.

These tests call the services with plain paths and no scan. So they need a way to name a file as a scanless record would: its directory reached by path, its recorded identity either given or read at construction. The shared test header gets a small `NamedFile` wrapper that converts to `FileRef`. It must outlive the call, which holds for temporaries passed directly as arguments. The tests will use `NamedFile(f)` where the file is intact. The missing-file case and the changed-or-replaced case must pass the identity taken before the unlink or change. Otherwise the wrapper would record the current state and the check would pass.

The link case needs care. `DoesNotFollowALink` should hand `clearReadOnly` the link's path with the target's identity. The open does not follow links, so it reaches the link itself, which does not match, and the target must stay at 0444. That pins that a recorded identity matching the target still cannot pull the operation through a link. The read-only loop should check `has_value()` on the new return, and that the mode gains only owner write.

Beyond this file, the fake in the shared header must return outcomes with a reason for refused deletions. `RemoveMember` should use the link count from the outcome rather than a separate examine. Callers that currently examine by full name should move to `member.Ref()`. The trash side needs a move that checks the recorded file. Other callers of the old string signatures still need a look.